The profile tests build their logger record from their own hand-typed values (a pilot name, class, glider and a fix-rate index), while the other protocol tests fill their fake records from one shared set of "old" values. That leaves two sources of truth for what a logger looks like before a change. The profile tests should start from the same shared baseline as the rest of the protocol tests, with every expectation updated to match. Their behaviour must stay the same: a plane file still changes only the three glider texts, and a loaded profile still leaves the serial number alone.

Today LoggerRecord in this test builds a DeviceRecord by hand with "Anna Rossi", "Club", "AR", "ASK 21", "D-1234" and fixRateIndex 1. The fake-callouts header under tests/protocol already offers a helper that fills a record with the shared old values, so I include that header and let LoggerRecord call testing::FillWithOldValues. The record then matches what the other protocol tests expect. I prefer this to copying the values again as literals, because a copy would drift the next time the shared baseline changes.

The expectations that repeat the old literals have to follow. In PlaneFileFillsTheGlidersThreeTextsOnly, the untouched fields now read "old-pilot" and "old-class", and the last Settings entry, which comes from the fix-rate index, becomes "4". The plane's "XY", "Discus 2b" and "D-KXYZ" stay as before, since they come from the plane file. That keeps the real point of the test: only the three glider texts change. In the round-trip test, the saved file used to hold "fix-rate": 2 when the index was 1, so the file probably stores the index plus one. With the shared index 4 I expect "fix-rate": 5. I should confirm that against how the record being saved is built before I trust it. The JSON pilot string with "José €uro" does not depend on the baseline, so it stays.

I also swap the placeholder serial "kept" for a realistic "NT0815". The assertion is the same: ApplyProfile must not touch serialNumber. A value that looks like a real serial just reads more naturally. The Windows console detection change next to this is separate and needs nothing from these tests.